Decoding a PNG into a texture buffer zero-fills the entire buffer before libpng fills it, which wastes time on large images where libpng overwrites nearly all of those bytes anyway. Texture loading should get faster, and the padding around the image must still come out zeroed.

Right now decodePngImage allocates the texture buffer with value-initialisation, so all texSize.width × texSize.height × bpp bytes are zeroed. Then state.rows points libpng at the top-left width × height region and libpng overwrites it. For a large texture, clearing the image area is pure overhead on the loader thread. If decoding fails we jump back through setjmp and the buffer is dropped, so uninitialised image bytes are never seen. The only bytes that need zeroing are those outside the image: the right margin of each row when texSize.width > width, and the rows below height when texSize.height > height.

So I allocate without the initialiser and clear just those two margin regions. The right margin of row y starts at y * stride + width * bpp and runs stride - width * bpp bytes. The bottom block is (texSize.height - height) * stride bytes, starting at height * stride. When the sizes match, both regions are skipped. A test should decode a non-power-of-two PNG into a padded texture and check that every margin byte is zero and the image bytes match.